Several source and test files no longer match the project's clang-format style. There are overlong lines, uneven continuation indents, include blocks split or out of order, and string and initializer lists packed by hand. Among them are a test fixture that seeds quarter, site and payment rows, the schema layout test, the packet row builder and the recount input lists. Running the formatter over them produces large unrelated diffs, which hides real changes in review. The wanted outcome is that these files are exactly what the configured formatter emits, with no change in behaviour, test data or generated SQL.

The fixture header builds a quarter with sections, sites and rows for atmosphere, water, transport and garbage through helpers like `Site`, `Section`, `AddRow` and `SetFactors`. It works, but its layout was done by hand. A blank line splits the `reports/PortalQuarter.h` include from the `storage/` includes. The `sludge` declaration breaks right after the `=`. The water column list and the `QStringLiteral(...)` chain in `SetFactors` run past the width the formatter allows. The column lists in `AddPrimaryAirRows` and `AddPrimaryWasteRows` are greedy-packed instead of aligned. The other files have the same kind of drift: the `base/` headers are mixed in among the `storage/` ones, lambdas and builder chains are wrapped by hand, and lists are not column-aligned.

I want to run clang-format with the project configuration over these files and accept its output, not fix the spots by hand. Hand fixes would drift again, and the point is that a later formatter run is a no-op. I could fence the long garbage value rows with formatter-off comments to keep them compact. I choose not to. The formatter puts those lists one element per line, probably because they mix `Text(...)` calls with bare literals and so cannot be laid out as an aligned table. That is tall, but it is uniform, and suppressions would spread. The plain string column lists do become aligned grids, which reads well.

Dropping the blank line between includes merges them into one block, so the formatter can sort across the whole run. In this fixture the order stays as it was, because `reports/` already sorts before `storage/`. In the packet rows file the `base/` headers move up as a group ahead of `calc/` and `model/`. In the schema test `base/TcError.h` moves ahead of the `platform/jet/` headers, and a blank line now separates the file's own header. Reordering includes can expose a header that quietly depended on something included before it, so I still need to build each file to catch that.

The literals need care. The fixture holds Cyrillic text and strings with embedded `\"`, `<`, `>`, `&` and single quotes. These exist to exercise escaping in the generated output, so the formatter must not split or alter any of them. It only moves whitespace between tokens, but I will compare the literals before and after anyway. Multi-byte UTF-8 may also make the wrap points look uneven in an editor. That is cosmetic. The SQL built in `SetFactors` and in the packet queries must produce the same strings. Only the breaks between the `.arg(...)` calls and the `+` operands move.

The data order is the part that matters. Each `AddRow` call pairs a column list with a value list by position. The garbage columns count 23, and each of the three garbage value lists must still hold 23 entries in the same order. The comments about inserting site B's row and the sludge row first, to test id-versus-site ordering, must stay with their functions. The same holds for `kAirInput`, `kWasteInput` and the other recount lists: realignment must not drop or reorder names. I should also check whether other files in the tree have the same drift, and take them along if the goal is a clean formatter pass.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged, including the schema layout test and the tests built on this fixture. A second formatter run over the touched files should report no changes, and that is the property that actually locks this in.